Message names on the bus are written as raw string literals at every send and connect site. A typo, such as "GetTurnNum" misspelled, compiles without complaint and fails silently at runtime. Message names should be defined once and checked by the compiler, so a mismatch between sender and receiver cannot happen unnoticed.

In this file, getTurnNum asks the opponent for the turn number by calling sendNowNamedEmpty with the literal "GetTurnNum". It then reads a short from the reply, falls back to -1, and deletes the reply. The handler is registered under the same name, probably in the game control's registration table. The two sites agree only because the same text happens to be typed in both places, and nothing checks that. I'm moving all message names into shared per-area headers of named constants. The flow messages go in a header included here. Sender and handler then both refer to msg::GetTurnNum, and a typo becomes a compile error instead of a silent miss.

The reply handling stays exactly as it is. The constant has to carry the same text the bus already uses, so nothing changes at runtime. That matters for any name that is built or compared as a string elsewhere, which still needs a look. The same replacement is needed across the other senders, connectors and registration tables. A test should check that the turn number still round-trips through the renamed message.